The frosted-glass blur only works when the swapchain images can act as a transfer source. The path where they cannot, with the chain refused, panels drawn with a plain tint and no invalid blit, cannot be tested, because every test surface offers transfer-source use. Tests need a way to make the presenter behave as though the surface lacks it, so this fallback can be checked.

Right now CreateSwapchain adds VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the image usage whenever capabilities.supportedUsageFlags reports it. Whether that bit gets added is what drives capture and the backdrop chain. The test surfaces always report the bit, so the branch where it is missing never runs, and the compositor's refusal path goes untested. I can't easily fake the surface capabilities themselves. The simplest seam is a file-scope mask, s_surfaceUsageMask, which defaults to all bits and is ANDed into the supported flags before the transfer-source check. A static setter follows the pattern already used by SetThreadStarterForTesting. The default of ~0u leaves production behaviour unchanged.

The mask is read only when the swapchain is created, so a test sets it before Open and restores ~0u straight after, so later tests are not affected. The test should check that CanCapture is false and that the "frosted-glass backdrop unavailable" error is logged exactly once. It should also check that the overlay still draws every frame, that the chain never becomes ready, and that no other error, such as a validation message, appears.